The calendar button in the settings panel and on the main view's "Calendar access is off" state says "Open calendars folder" (or "Open calendar folder"). That makes it sound like a file browser. It should read as a general calendar setup action, "Set up calendars" in English and "Configurer les agendas" in French, worded the same way in both places.

In SettingsPanelModel::texts(), the entry "calendarOpenSettings" maps to "Open calendars folder" / "Ouvrir le dossier des agendas". Meanwhile MainView::computeState(), in its "off" calendarState branch, sets openSettingsText to "Open calendar folder" / "Ouvrir le dossier d'agendas". The two places already disagree (calendars vs calendar, des agendas vs d'agendas). The caption next to the settings button also says the app reads the desktop's calendars as well as the .ics files in ~/.local/share/Mivra/calendars, and it suggests adding Google through Online Accounts. A label that names only the folder undersells what the button is for.

I'm only changing the strings, to the same English and French text in both files, and keeping the key names so the QML bindings probably don't need to change. Renaming "calendarOpenSettings" would force edits in the QML for no benefit. I'm not changing what the button actually opens here, so that action still needs a look to make sure it fits the new label. A test could check that both locales of texts() and computeState() return the same label.